Every await through the extension's compiled coroutines costs more than it should. Each await allocates a fresh coroutine and a fresh await wrapper. Each returned value builds its StopIteration through the generic constructor call. Each step pays for a recursion check, even when it hands off to a plain iterator.

There are also two faults. Freeing a long chain of unfinished coroutines, each holding the next as an argument, can exhaust the C stack. Calling `__await__()` directly on a suspended coroutine raises, which the interpreter's own coroutines do not do.

Awaits should be cheaper, and these cases should behave as built-in coroutines do.

Today every await goes through `coroutine_await`, which allocates a wrapper with `PyObject_GC_New`. Every call builds a coroutine the same way. On return, `as_step_result` makes the exception with `PyObject_CallOneArg(PyExc_StopIteration, value)`. `resume` wraps the whole body in `Py_EnterRecursiveCall`, and both `start` and the suspended path delegate through `PyIter_Send`. For a coroutine of the interpreter's own type, reading `cr_await` goes through `PyObject_GetAttr`. All of this sits on the path every await takes.

For the allocations, I keep one dead coroutine and one dead wrapper in reserve, each in a static. Dealloc parks the object there when the slot is empty, and creation takes it back with `PyObject_Init`, which restores the type reference. Dealloc drops that reference itself, as `free_heap_instance` would. A full free list is more than the pattern needs: a service makes one object per await and drops it when the await ends.

One edge needs care. A coroutine whose finaliser has run carries that mark, and a reused object must not inherit it, or a new coroutine would never warn that it was not awaited. So `PyObject_GC_IsFinalized` sends such an object to a real free. Weak references are still cleared before the object is parked.

The recursion guard exists because sending into one of our coroutines, or into its wrapper, recurses in C without passing the interpreter's own check. A new `send_down` applies the guard only to those two types. Other iterators are sent through their `am_send` slot when they have one, otherwise through `PyIter_Send`. For `cr_await` I look up the getter on `PyCoro_Type` once and call it directly. That is valid because the type is immutable and its instances have no dict. If the lookup fails I fall back to the attribute read.

StopIteration is built by calling the type's `tp_new` with a one-tuple and then setting `value`, which matches what the constructor does. This matters when the result is itself a tuple. `PyErr_SetObject` would unpack it; this way `.value` stays the tuple.

The dealloc gets the trashcan for chains of unfinished coroutines, so chain length never becomes C stack depth. A finished coroutine has already released its body, so it skips the trashcan's cost. The wrapper needs no trashcan, because it holds only a coroutine.

`__await__()` becomes a `METH_COEXIST` method that always returns a wrapper, as the interpreter's coroutines do. The `am_await` slot keeps refusing a suspended coroutine for the await expression. While I am here, I move manual reference handling to `Ref` and `SavedException`, and the name and qualname accessors to shared `StrField` getters. Interning moves to `intern_into`, which now lives with the globals. Those helpers, and `free_heap_instance`, come from the types header.

Tests should cover several things:
- Dropping a long chain of never-awaited coroutines nested as arguments must not crash.
- A new coroutine made right after one whose finaliser ran must still warn "was never awaited".
- `__await__()` on a suspended coroutine must return a wrapper, while `await` on it still raises.
- Returning a tuple must yield a StopIteration whose `value` is that tuple.
- Deep mutual awaiting between our coroutines must still give RecursionError.
- Awaiting a native coroutine that is itself mid-await must still be refused.